The Send Bytes window has two problems. First, a paste longer than the line holds is silently cut to 32767 characters and then offered for sending, so a partial frame can go out without the user noticing. A paste that does not fit should be refused whole: the line keeps what it had, Send is greyed, and the count line says how many characters were offered against the 32767 a line holds. Second, after Send is clicked with the mouse and the user returns to the window, typed keys do not reach the line, and Enter sends the old line again.

Today the line cuts an oversized paste to its limit. The count then reads "32767 bytes; the line is full (32767 characters)", and Send stays enabled. That text is the same one shown for a paste that fits exactly, so nothing tells the user that part of their paste was thrown away. For a byte protocol, a frame missing its tail is worse than no frame at all. I want an all-or-nothing rule. A paste that fits, even to the last character, is taken and gets the "line is full" note. A paste that does not fit is not taken at all: the line keeps its previous content, and the count reads "Not taken: that makes N characters, a line holds 32767".

Truncation is what the line's own maximum length does on its own, which is why the current code behaves this way. I cannot just rely on that limit and compare lengths afterwards, because by then the excess is already gone. The size has to be checked against the incoming text before it is inserted. I still need to look at where typed and pasted text enters the combo's line edit, so the check sits at that point. While the refusal message is showing, Send must be greyed, and Enter must follow Send as the existing test already requires. When the user next types something that fits, the count should go back to a normal byte count.

The boundary cases are what the tests should pin down. "<41>" repeated 8191 times plus "ABC" is exactly 32767 characters, which is 8194 bytes. It must be taken and read as full. One more group makes 32768 characters, and that must be refused. A 4 MiB paste of groups (4194304 characters) must be refused too, and reasonably quickly, so the check should not parse or count bytes in text it is going to reject. The Latin-1 rows keep their meaning: that text is taken but not sendable. The data table gets a column that says whether the paste was taken. When it was not, the line is expected to be empty, since typeLine replaces the earlier "<41>".

The second problem is focus. A mouse press on Send gives the button keyboard focus. The send then hands activation back to the port window, which keysGoBackToThePortWindow already checks. When the user clicks back into Send Bytes, focus is restored to the button. Typing "2" then does nothing, and Enter presses the button, so the old "one" is sent again. The fix I want is that reactivating the window puts focus in the line, with the cursor at the end, so typing continues there.

One alternative is to stop the button taking focus on click. I would rather not rely on that. The button should stay reachable by Tab, and the click's focus grab can also come from the platform. Handling it when the window is activated again covers that case. I also need to check that this does not take focus away from the line when it already has it, or move the cursor the user placed.

The new test, comingBackTheKeysGoToTheLine, types "one" and clicks Send with the mouse. It waits for "one" on the pty and for the main window to become active again, then reactivates Send Bytes. It then expects the focus widget to become the line, "2" to make the line "one2", and Enter to send "one2". Separately, I am touching the port-window tests for capture names, dialog placement and scripts, which change alongside this and can be reviewed on their own.